After a save, re-reading the rows a cursor has not yet reached by their keys is slow. The database walks the table's whole key index instead of looking up each key. It also breaks on a statement whose columns repeat a name or are unnamed, such as a join. Saving a booking should re-read those rows quickly. They should show exactly as the cursor shows them, in the cursor's own transaction.

Today statementRowsByKey wraps the query's SQL as "select * from (…) keyed where keyed.<keyField_> in (?, …)". It runs each chunk of up to 200 keys in a short transaction of its own. That derived table leaves the columns with their own names, so a join that selects two ID columns, or an unnamed expression, is refused. It probably also leaves the optimizer filtering the whole statement rather than seeking each key. Separately, the refreshed rows are read outside the cursor's transaction, so they may not agree with the rows the cursor already holds.

I'll pull the "c1, c2…" column naming out of rowCountStatement into a shared asDerivedTable helper. A public rowsByKeyStatement(keys) builds on that helper so the filter uses the key column by position. keyColumn becomes const by scanning fieldList_, so it can be used there. statementRowsByKey gains an optional transaction, which refresh passes from cursor_->tr. Tests should pin down saved rows returned in save order, including a join with a repeated column, and another workstation's change showing up.